When a file-open dialog or message box comes up while activation is still on its way (right after a window opens, or with no window manager), it gets no parent window. It can land in the wrong place or lose the keyboard. The box should sit over the window the user is looking at.

Right now the open-file dialog and the message box take their parent from QApplication::activeWindow(). That returns null until the window system has actually activated a window. Activation can lag behind showing a window, and without a window manager it may never come. In those cases the QFileDialog or QMessageBox ends up parentless. It is then not centred over the app, and tornaElFocus has nothing sensible to hand the keyboard back to. I want a single helper next to tornaElFocus that both call sites use, instead of duplicating a fallback in each.

The order is the active window first. If there is none, QApplication::activeModalWidget(), because a modal already up is what the user is looking at. Failing that, the last visible top-level widget, walking topLevelWidgets() in reverse. I skip ToolTip and Popup windows, since parenting a modal box to a transient popup would be wrong. It can still return nullptr when nothing is visible, which callers already tolerate. The file now needs QApplication instead of QGuiApplication for the widget calls, and probably <algorithm> for std::find_if. A test should cover each tier: no active window with a visible main window, a modal present, and only a tooltip visible, which should give null.